The test driver can wait for a number of callbacks of a method, but it cannot wait for a phone to reach a particular state, such as connected (2). Test scripts need to block until a phone has been announced in a given state, or fail after a timeout, so they stop racing the device's state changes.

The command loop already has wait-calls, which counts recorded callbacks by method name through ZCLWaitUntil and returns 2 on timeout. That only tells me that NewDevice or DeviceStateChanged arrived, not which state they carried. The state is only in the detail text that Record prints, and CallRecord currently keeps method, clientId and operationId but drops detail. So the callback has to store detail, and it needs a counter that looks at NewDevice and DeviceStateChanged records for a " state=N" token. The matching pads the detail with spaces on both sides so that state=2 does not match state=20. The counter takes the same mutex as the other counters.

On the driver side I add a wait-state command that takes a state and a timeout in ms. It mirrors WaitCalls. If there is no m_callback yet, it fails at once instead of dereferencing null. It returns 2 and prints a timeout line on failure, and prints "wait-state: N" on success. The header comment gets the new usage. A test should pin down that a connected phone satisfies wait-state 2, that a missing state times out with status 2, and that a near-miss like state=20 does not count.